The command line has no way to hand the program one's own pictures. Users should be able to name picture files on the command line, once per file and as often as they like, in either dash style. Empty values should be refused with a clear error message.

Today the parser already takes the program's own options, such as --delay, --data and the seed, and leaves the toolkit's options alone. There is no option for naming pictures, yet a new picture-file decoder is arriving that reads the person's PNG and JPEG files. The parser needs a --picture option that can be given several times. Each value is appended in order to a vector of strings, options.pictures, so a later occurrence adds a file and does not replace the earlier one. That sets it apart from --data, which holds a single folder.

It should follow the existing conventions. It takes both the single- and double-dash forms and both the "=value" and separate-argument styles, as the other options do. An empty value gives "bad value for --picture: ''", worded like the --data message. A missing value probably gives "--picture needs a value", the same as for --data. The tests pin down the order across mixed forms ("a" then "b") and the empty-value error. The code that consumes options.pictures still needs a look.